When copies are sorted into artist and album folders and the destination runs out of room while making one of those folders (for example, the file system has no free inodes left), the failure is not reported as the disk being full. The failure line also names the source file on the iPod, which is not the path that refused the write. Each affected track should be reported as a disk-full or unwritable-destination failure, matching the real cause, and should show the path on the destination side where the copy was meant to go.

Right now `SettleFolder` builds the artist folder and then the album folder with `EnsureChildFolder` and simply returns a path. Nothing reports whether creating the folder worked. `PlanRow` goes on to choose a destination name inside that folder. If the folder was never created, the track probably fails at a later step, and the reason recorded there no longer reflects the ENOSPC, EDQUOT or EFBIG that actually happened. `Record` keeps only the title and source, so the summary can only point at the file on the device.

My plan is to have `EnsureChildFolder` report its errno through an out parameter and have `SettleFolder` pass that up. If the artist folder fails, it stops there and does not try the album folder. `PlanRow` then turns a nonzero error into the row's failure through `DestinationFailureOf`, which the copy path also uses now. That means folder creation and file writing classify disk-full the same way. I could have the worker check the folder again at copy time, but by then the original errno is gone, so it is better to capture it at the moment it occurs. When `keepOrganized` is false, no folder is created, the error stays zero, and nothing changes.

`CopyFailure` also needs to carry a destination. When the folder step fails, `plan.destination` is empty, so `Record` should fall back to `plan.folder`. The CLI summary can then show that path for destination faults. A test should fill a tmpfs that has only a few inodes, using tracks from several different artists, and check that every failure comes back as `DiskFull`.